Today the surfaceUVPinBind command pins controls to a mesh by UV through a surfaceUVPin node, but it is not undoable. The wanted behaviour is for it to take part in Maya's undo queue. Undo should remove the new node and restore each control's earlier state, and redo should bind again. It should run in matrix mode and honour the maintain-offset and inverse options, the same way surfacePinBind now does.

Right now SurfaceUVPinBindCommand only declares doIt, so any work it does cannot be undone. Whatever nodes and connections it makes stay in the scene after an undo. surfacePinBind is being made undoable in the same pass: it overrides isUndoable and records its edits through MDGModifier. I want the UV command to behave the same way. It should override redoIt, undoIt and isUndoable and keep enough state to replay or reverse itself. That state is the created node, the mesh shape and transform paths, the controls together with their matrices, the UV set, and the maintain-offset and use-inverse choices.

I will use two modifiers. fNodeModifier creates and wires the node. fControlModifier changes the controls. Splitting them lets undo reverse them in the right order. A bindAndWrite helper will take the shared BindMesh from PinCommandSupport, which I forward-declare so the header stays light. An undoExecuted helper will run when a later step fails, so a half-finished redo does not leave the scene partly changed. Tests should check three things: after undo the node is gone and the controls are back at their saved matrices, redo rebuilds the same connections, and the inverse inputs are wired when inverse is requested.